The fifo writer can hand the reader a broken line. When a reader holds the pipe open but stops reading, a long message (larger than the pipe holds) times out after part of it already went in. The writer then closes and later either resends the whole message or sends the next one straight after the fragment. If no end of file reaches the reader in between, it gets a spliced or duplicated line. The reader must only ever see whole messages: a message started in the pipe is finished, or it is lost cleanly.

Today `BufferedFifoWriter::sendMessage` opens the fifo only if it is closed, then calls `doWrite`, which simply returns `fifo_.write(text)` as a bool. On any failure it closes the fifo, logs "failed to write message" and, if `keep` is set, queues the text. `flushQueue` does the same for queued messages: the first failed write closes the fifo and stops. Nothing records how much of a message already went into the pipe.

That is where the corruption comes from. With a 100 KiB message and a pipe that takes 64 KiB, a stalled reader lets the first part in and then the write times out. Closing our end does not give the reader an end of file if some other writer still holds the pipe open. If `keep` was set, the next flush rewrites the message from its first byte, so the reader sees the prefix twice. If it was not set, the next message lands right after the fragment. Both give the reader a line that was never sent.

I don't want to close after a timeout that left bytes in the pipe. The fix is for `FifoWriter::write` to say how it failed and how far it got. It returns WRITTEN, TIMED_OUT or FAILED, and it takes a `written` offset that it both starts from and advances. In `doWrite`, a timeout with bytes already written keeps the fd open and keeps the count. Any other failure closes the fd and resets the count to zero, because after a real failure a fresh start is right. `sendMessage` then puts a begun message at the head of the queue with `headWritten_` set, whatever `keep` says, because dropping it would leave the fragment dangling. A new message is written directly only when the queue is empty. A leftover queue while the pipe is open means a message is half sent, and its rest must go first. `flushQueue` resumes the head from `headWritten_` and clears it after each message it completes. `enqueue`, when over its limit, must drop the entry after a begun head, never the head itself. `sendMessage` also has to call `fifo_.open()` every time and flush when it succeeds. Probably `open()` reports true for an already open fifo; that needs a look.

The other way out is a reader that has left. Then FAILED closes everything, and the reader's end of file should make it throw away the partial line. That reader behaviour probably exists already, but I need to check it, because the "writer gone" case depends on it.

The test has to stall the reader for real. It opens a non-blocking read end that never reads, plus a second write end so the reader never sees end of file between attempts. It sends the big message on a thread and advances a `FakeClock` until the send returns false. Then a `FifoTestReader` opens the pipe, and once FIONREAD on the stalled end reports zero queued bytes the stalled end is closed. There are three cases. In "kept, then retried" and "not kept" the writer stays and `retryPending` is called; the reader must get the full 100 KiB line followed by "after". In "writer gone" the writer is destroyed and the extra write end closed, and we wait for the single "remote process closed fifo pipe" trace. A new writer then sends "after", and only that 5-byte line may arrive.

Checking line sizes first keeps a failure readable instead of dumping 100 KiB. If the sizes match, the test also checks that the last line is "after" and that the first one, when there are two, is exactly the big message.